In the main window's menu, "New database" and "Institute" still only tell the user that the feature is not available yet. A user setting up a new workstation cannot create a database from the program, and cannot enter the institute details that go at the head of printouts. "New database" should let the user choose or create the database folders. It should then create any tables that are missing, showing progress while it works, and open the patient window once the database is complete. "Institute" should let the user edit the institute details. The program should save them to the settings file when the user accepts and keep them for the printouts.

Today the MDI client's response table routes CM_NEW_DATABASE and CM_INSTITUTE to CmNotAvailableYet, which only calls App.ShowNotAvailableYet. The enablers for both commands go through CmMainMenuEnable, so the menu items are active but do nothing useful. The client keeps the notes, the meet record key and the predicted-data patient. It keeps nothing about the institute, even though printout heads need it.

For the institute, I want the client to hold a TTInstituteStruct member, loaded once in the constructor from the settings' IniPath through an InstituteSettings reader. GetInstitute exposes it read-only so printing code can use it later. CmInstitute runs the existing TInstitute dialog on that member. If the user accepts, it writes the member back through InstituteSettings::Write and passes any failures to App.ReportFailures. If the user cancels, I reread the file instead of keeping a copy. The dialog edits the member in place, so rereading is the simplest way to throw away half-made edits. One edge case still needs a look: what Read returns when the file or the section is missing. Probably it returns default values, which is fine for a first run.

For the new database, TDatabaseCreateAndSelect already handles choosing folders against the ini file. After the user accepts, App.ReadDatabaseFolders refreshes the settings so CommonDir and DatabaseDir name the new place. Then I create the tables. Once they all exist, I post CM_OPEN_PATIENT rather than calling CmOpenPatient directly. The dialog and the progress window are fully gone first, and the normal command path, including its enabler, decides whether opening is allowed.

Table creation goes into its own public function, CreateDatabaseTables, so other callers can reuse it. It shows a wait cursor and a TWaitingDialog whose caption and two lines come from message numbers 1, 268 and 289. It sets the step to 100 divided by the number of data tables plus one, which leaves room for the doctor table. It calls DatabaseTables::CreateMissing with the common and database folders, the language driver and the texts, and steps the gauge from a callback. If creation succeeds the gauge is filled to 100. The window is destroyed and the cursor restored on both paths. This only works if an exception does not escape CreateMissing, so I should check whether that function reports its errors itself and returns false.

The table list must not be duplicated. ClientEnablers currently keeps its own ten file names and a private TableIn helper. I will have it use DatabaseTables::DataTables, DoctorTable.File and DatabaseFolders::HoldsTable instead. That way "database present" and "tables created" can never disagree, and CM_OPEN_PATIENT's enabler sees what CreateMissing just made. The header also gains the institute include, the member, the accessors and the two command handlers. Separately, the main frame starts forwarding WM_SHOW_HELP to the application, which the new dialogs probably rely on for their help buttons.

Tests should pin down the following. Accepting the institute dialog writes to the ini file and cancelling restores the stored values. DatabasePresent returns true exactly when every table in DataTables plus the doctor table exists. A failed CreateMissing does not post CM_OPEN_PATIENT. After a successful run on an empty folder, DatabasePresent holds for the new folders.